When the rename pattern is empty, the command-line `rename` and `rename-all` should refuse to run. This covers an empty stored pattern, a stored one too long for the window to read, and an empty `--pattern`. Otherwise every file would be named ".mp3". The CLI should exit with status 2, say "rename pattern is empty", and leave the folder untouched, matching what the window would see.

The CLI is meant to take the stored pattern exactly as the window reads it. A stored value the window cannot hold, like a run of 300 characters, probably reads there as empty, so the CLI has to treat it as empty too rather than using the full string. I believe the present code does not check for emptiness before renaming, or does not read the hive value the window's way. An empty pattern would then turn each tagged file's name into just the extension. Files would collide or be mangled. I want one check on the pattern the operation will actually use, wherever it came from: the hive or `--pattern`. It should be a usage-style failure with status 2 and a clear message, placed before any file is touched. A per-file failure would not fit, since the problem is not with any one file.

The test should cover the three sources: stored empty, stored too long for the window, and given empty on the command line. Each should run under both `rename` on one file and `rename-all` on the folder. Each case should check status 2, that stderr contains "rename pattern is empty", and that a snapshot of the tree is unchanged afterwards. I still need to confirm how the hive reader limits length, so that the too-long case truly reads as empty.